The two description-file endings, "_linea.txt" for a line and "-.txt" for a train, are written out separately in several places. These include the code that classifies a folder's files and finds a train's line, the code that picks NAME and NUM when compiling, and the code that builds source file names. If one copy changes, the others drift and files get misread. The endings should be defined once and shared everywhere, with no change in behaviour.

Here, kind_of_description checks each name against its own private k_line_suffix and k_train_suffix constants. It requires the name to be strictly longer than the suffix, so a bare "-.txt" counts as other. line_for_train strips the train suffix, then walks each '_' in the stem from right to left, trying stem-prefix plus a literal "_linea.txt" against the folder's names. That literal duplicates the k_line_suffix constant defined at the top of the file. The scenario-names code keeps its own copies too, and the header that builds line_source_name and train_source_name has yet another pair. Since the header that makes names already exists, I am putting k_line_source_suffix and k_train_source_suffix there as inline constexpr string_views. Every reader and writer then includes it, rather than each file keeping an anonymous-namespace copy.

The logic stays exactly as it is: the same strict size comparisons, the same ends_with, and the same right-to-left underscore search that stops at position 0. The only real difference is that the candidate is now built by appending std::string(k_line_source_suffix) instead of a literal. I have to drop the local constants so that no separate copies remain, and the scenario-names file needs the same swap. Tests should pin down the boundaries: "_linea.txt" and "-.txt" alone are other, "a-.txt" is a train, and "a_b_c-.txt" finds "a_b_linea.txt" before "a_linea.txt". A round trip is also worth testing: kind_of_description should classify what line_source_name and train_source_name produce as line and train.